The test sources don't follow one consistent layout. Some lines run well past the line width the rest of the code keeps to, loop bodies sit on the same line as their `for`, and include blocks are in no particular order. Every later edit to these files drags in unrelated whitespace noise, and a formatting check can't be turned on cleanly. I want the test files brought into the project's standard formatting in one pass, with no change in behaviour. Every test must build and pass exactly as before, including the byte-exact string fixtures.

In this macro-window test file, several statements run past the width the rest of the codebase keeps to. These are the `WriteBytes` call that writes `site.hpr`, the two-part condition in the macro-content helper that checks `GetMacroIndex` and `GetMacroContent` against `LS_OK`, and the `EXPECT_NE(ReadBytes(...).find(...), std::string::npos)` assertions. The loop that builds `full` in `ALanguageThatCannotTakeTheMacroKeepsTheWindow` puts its body on the same line as its `for`. The other test files have the same issues, plus unsorted include lists and one-line function bodies. These files do not match the formatter's layout, so I will reformat them mechanically rather than hand-tweak individual lines.

I am letting the formatter decide the layout instead of adjusting by eye. A hand-wrapped version would drift again on the next edit and would still fail any automated format check. Long argument lists move to a continuation line aligned under the opening parenthesis. A `<<` message on an assertion that would run past the width goes onto its own indented line. A `for` body always gets its own line. Include blocks become one alphabetically sorted group, so the C++ standard headers and the POSIX headers mix. That is harmless because none of those headers depends on include order.

The one place I have to read carefully is the round-trip fixture in `AMacroTextRoundTripsThroughItsWindowAndFile`. Those strings are deliberately split into adjacent literals such as `"...\xC2\xA0" "b..."`. The split stops the hex escape from absorbing the following `b` or `e`, which are themselves hex digits. The formatter now puts each adjacent literal on its own line. That is fine, because the compiler still concatenates them after escape processing and the split still ends each escape at the literal boundary. What I must not do is merge any of those pieces back together to "tidy" them, because that would silently change the bytes the test expects. The same care applies to the CR LF, lone CR, and U+2028 sequences inside them, which stay untouched.

Another file has a similar trap in the aligned trailing comments on the `patterns` array. Only the spacing before each `//` changes, never the literals. The `struct utimbuf t {seconds, seconds}` initializer gets spread over several lines, which is ugly but equivalent. I will accept it rather than fight the tool with a local exception.

Nothing outside the tests needs to change for this. The formatter configuration itself probably has to be present or updated so that anyone re-running it gets the same result, and I still need to look at whether one already exists. Production sources may also deserve the same pass, but I want to check their current state separately rather than assume.

For verification, no new test is needed. The point is that the existing suite still builds and passes unchanged, in particular the byte-for-byte round-trip tests, the `.hpr` and `.mcr` fixtures, and the headless build runs. A second run of the formatter over the files should produce no further changes, which confirms the result is stable and a format check can be enforced from now on.